A configuration's plug-in list leaves out paths that are bound to every configuration. Saving that list back then treats those paths as the current configuration's own. When a user edits a configuration's list, paths shared by all configurations should show up in it, and after saving they should still be shared, not demoted to the current configuration only.

Right now QTE_pApi_GetConfigStrings returns only the entries whose gameConfig matches the key, so entries with a null gameConfig, meaning bound to every configuration, never reach the list. QTE_pApi_WriteConfig, when not in edit mode, skips the current configuration's old entries. It then writes every null-terminated name it gets with gameConfig set to current. If I make the getter include shared entries, the writer's behaviour no longer fits. It would keep the old shared entries and also add them again as the current configuration's own. Any shared path the user removed would also survive.

The writer has to treat the incoming names as replacing both groups. So when not in edit mode it also skips entries with a null gameConfig, and it collects their paths first. Each name that matches one of those paths is then written back with a null config, and every other name gets current. I prefer this to a flag passed from the caller because the stored entries already say which paths are shared. The edge cases are these. A shared path the user deletes disappears for every configuration. A path that is both shared and the current configuration's own collapses to shared. Edit mode stays as it is. A test should round-trip a list that mixes shared and current-only paths and check each binding after saving. It should also check that removing a shared name drops it.